Escaping of hostile material names is tested in two separate places. One test feeds control characters through the table and CSV output. The other, in a different test file, feeds quotes and commas through CSV and JSON. No test checks a name that mixes all of these, and JSON is never checked with control characters. One name should keep every row on a single line in table, CSV and JSON, and a CSV or JSON reader should still find where it ends. Separately, the many-rows defence test is slow for what it proves and should stay focused.

The defence test ControlCharactersInNamesAreEscapedInTableAndCsv uses a material named "Ugly", an ANSI clear-screen sequence, a bell, a newline, "name", a NUL and "!". It checks that `list` prints the escaped form in the table and that `imfp --csv` prints it unquoted, because that name has nothing that needs CSV quoting. In another test file, NamesWithCommasAndQuotesSurviveCsvAndJson covers the other half: a plain name with quotes and a comma must come out as a quoted CSV field with doubled quotes, and as a JSON string with escaped quotes. Neither test looks at the interaction. Nothing checks that control-character escaping and CSV quoting work together on one field, and nothing checks how JSON writes control characters.

I want a single defence test whose name hits everything at once: quotes, a comma and a space, an escape sequence, a bell, a newline and an embedded NUL. I'll run that name through `list`, `imfp --csv` and `imfp --json`, pin the exact output of each, and give the test a name that says it covers quotes and commas too. After that the quotes-and-commas test in the other file adds nothing, so it goes. Keeping both would split one concern across two fixtures that use different helpers.

The expected strings need care. In the table and CSV, control characters become \u001b, \u0007 and \u0000, and the newline becomes a literal backslash-n. The CSV field is then wrapped in quotes with its inner quotes doubled, so it starts with three quote characters. In JSON the quotes become backslash-quote and the newline becomes \u000a, not \n, so the two escapers differ and the test should pin both forms. The table header and rule shrink from 32 to 30 characters, because the new escaped name is shorter than the old one. The column seems to be sized to the longest name, which I should confirm. The trailing "!" after the NUL also shows that the embedded NUL does not cut the name short. The literal already relies on QStringLiteral keeping a NUL, and the old test did the same. After "\n" I use "b", which is a hex digit, but \n is not a hex escape, so no escape swallows the next character.

In ManyRowsStreamAndATableRefusesWhatItCannotHold, the loop runs two million-row commands under a data-segment ulimit. One is a CSV run of cf1. The other is a cf2 JSON run with both relativistic forms and a cross-section, and it checks 1000002 lines instead of 1000001. The point of the test is that many rows stream instead of piling up in memory. One large CSV run under the limit shows that. The second run roughly doubles the cost, so I'll keep only the CSV one.

Dropping it makes the test simpler. A single runInShell call gives the status and the line count without choosing the expected count by whether the command contains "json". The refusal checks for a table of 50001 × 2 rows and the 50000 × 2 table that is just allowed stay as they are. The platform-specific limit prefix stays too.

What the tests must pin down: the exact bytes of the table, CSV and JSON output for the mixed name. That includes the CSV quoting wrapped around escaped control characters and the JSON \u000a for the newline. The streamed CSV run must exit with status 0 and print 1000001 lines under the memory limit. I'll check that no other test depended on the removed JSON streaming case. Losing it probably only drops coverage of JSON streaming at that scale, which I judge acceptable for this test's purpose.